The document catalogue in the store is read whole, whatever its size. A huge or corrupted catalogue file (say, hundreds of megabytes) can swell to gigabytes of memory once parsed. The store should refuse a catalogue bigger than the XML reader's size limit before reading it, with an error naming the file and the limit.

Today the store reads the catalogue at DocsPath through the XML model. The existing tests show it already refuses paths that are not regular files, with an error containing the path. There is probably no size check, though, so a catalogue with one enormous attribute is loaded in full. The XML model has a default maximum size, XMLDocument::kDefaultMaxSize. I'd rather reuse that limit than invent a second threshold in the store, so the two cannot drift apart. The check should compare the file size to that limit before opening or parsing. The error should carry both the path and the number, matching how the existing non-regular-file error names the path. I still need to confirm whether XMLDocument enforces the limit itself, or whether the store must check it and then report it.

Both entry points have to be covered. ReadDocList(false) reads the catalogue, and so does GetDocName. If GetDocName has its own load path, it needs the same guard. The test writes a valid catalogue, then resizes the file to one byte over the limit, leaving a sparse hole so the test stays cheap on disk. It then asserts that both calls fail with the path and the limit in the message. The boundary is "larger than", so a file exactly at the limit should still be accepted.